Make All from the command line reports dead references, but the window's Make All says nothing about them, so an author there never learns that some buttons or items lead nowhere and strand a kiosk visitor. Both should end with the same count line. Separately, the kiosk check should warn when a page title may not fit.

Today the command-line run collects every Reference use into a list and afterwards counts the paths that are not files, using its own deadReferences helper. It prints a wording that lives only there. The window cannot reuse either piece. The maker already tells a MissingReference use for each reference to a page source that does not exist, right before its own message. Counting those uses means no second pass over the disk, and the count matches the "Reference to non-existent page" messages the author sees. So I give PageMaker a static deadReferencesLine(int count) that holds the wording, and both callers print it only when the count is above zero. A make with no dead references should end silently.

For the title fit check, I add a TitleText use. copyTitle tells it with the raw text, not the encoded one, and only when the title is not empty. KioskCheck can then measure the title against a box for each page type. A test should drive Make All in the window against a root with two missing buttons. It should expect two messages, then the count line last, and expect no count line when none are missing.